When a popup toolbar button acts on an in-place graphic cell, for example by clearing or loading a picture, the toolbar re-lays out its buttons but keeps stale picture-empty and read-only state. The buttons offered afterwards can be wrong for the cell's new state. They should reflect the cell as it is after every button click, including when the action throws.

Today ToolButtonClick dispatches on the button kind and calls FToolBar->LayoutButtons() in both the catch path and the normal path. LayoutButtons only arranges buttons from whatever flags the toolbar already holds. Those flags, set through SetPictureEmptyFlag and SetReadOnlyFlag, are probably filled in only when the toolbar is first shown. So after an action such as clearing the picture changes the cell, the layout still reflects the old state. I'll add a private helper, RelayOutToolBar, declared in the header. It refreshes the flags from IsPictureEmpty() and GetReadOnly() when GetPopupToolBar() is true, then calls LayoutButtons unconditionally, as the old code did.

Both exit paths need the refresh, because a failed load or paste may still have changed the cell before the exception is rethrown. Putting the logic in one helper keeps the two paths identical. A test should clear a loaded picture through the toolbar and check that the buttons now match an empty cell. It should also check that an action that throws still leaves the flags in step with the cell.